When a product is installed with a folder given on the command line (for example INSTALLDIR=C:\Custom A), a later repair or change by product code does not go back to that folder. It should keep working in the folder the installation was told, so that repaired files return to where they belong rather than to the default location.

Today the engine builds m_directoryOverrides only from properties given on the current command line. A repair run with just the product code and REINSTALL=ALL therefore resolves INSTALLDIR from the Directory table's default, which lands under Program Files (x86). The installed record in the product's install properties keeps the items but not the folders that were chosen. My plan is to record, at Register, each Directory row that had an override, written as "ID=resolved path" under a new multi-string value. LoadInstalledState then reads these entries back, skipping any whose '=' is missing or comes first. SetProperties feeds them into m_directoryOverrides unless the command line sets the same property again, so an explicit new value still wins. Directory() currently ignores overrides for TARGETDIR as well as ROOTDRIVE; probably TARGETDIR should be honoured too, so that a remembered or given TARGETDIR applies. ROOTDRIVE stays excluded.

The test should install a.msi to C:\Custom A and delete own.txt. It should then repair by product code and check that the file comes back there and that no Probe A folder appears under Program Files (x86).